Team names have no shared way to be compared. Two names that differ only by blanks at the ends, by letter case or by accents should count as the same team. Callers, for instance a duplicate check when a team is added, need one key that matches how the lists already order names.

The file already has chiaveConfronto, which the list ordering in precede uses, and soloSpazi, which treats any character up to ' ' (spaces and control characters) as blank through an inline lambda. Nothing exposes a key that also ignores surrounding blanks. Without one, "Roma" and " roma " would be told apart. I'll lift the blank test into a named helper, blank, so soloSpazi and the new ChiaveNomeSquadra share one definition. Then I declare ChiaveNomeSquadra in the header with a comment saying what it ignores. Reusing chiaveConfronto, and not writing a second case or accent fold, keeps the equality key the same as the ordering key.

To trim, I find the first non-blank from the front, then search backward only as far as that point, using a reverse iterator built from inizio. This keeps an all-blank or empty name well defined: it yields an empty view and an empty key. Blanks inside the name stay as they are. A test should show that leading and trailing spaces, tabs and newlines are dropped, that inner spacing survives, that all-blank input gives the same key as empty, and that case and accent variants give equal keys. Callers that should use the key, such as duplicate detection, still need a look.